The batch optimizer's statistics report quadripole, injection and channel counts, but not how long the acquisition will take in the field. An operator deciding whether grouping is worth it has to work that out by hand. The batch report, both as text and with `--json`, should give the field time before grouping (one injection per quadripole) and after it. The figure comes from the Time, StackMin, StackMax and Mode lines of the file's description block, and the model behind it should be stated. A file without those lines should say plainly that the time is unknown, and give null in JSON.

Today PrintText lists the original quad number, injection and measure, then the optimized statistics. PrintJson writes "original" and "optimized" objects followed by "rest", "message" and "outputs". Neither says anything about duration, although the description block already carries what a duration needs: the Time, the stack range and the Mode. The main window is getting the same figures, so I want batch mode to draw on one computation, FieldTimeStatistics over the optimizer state. That way the GUI labels and the batch report cannot drift apart. It gives the original and optimized texts, the optional seconds at StackMin and StackMax, and a model description in Basis. Batch mode only has to format them.

In the text report, a "Field time:" line goes after "Measure" in the original block and after "Optimization gain" in the optimized block. A "Field time model:" line follows, but only when there is a basis. In JSON, each object gains "fieldTime" and "fieldTimeSeconds", a pair of whole seconds rounded to the nearest second, and a top-level "fieldTimeModel" goes before "rest". When the block is missing, all three become null. The help text should document the default model: 0.5 s per injection plus, per stack, Time × 2 for Rho or Time × 4 for Rho and Ip.

The test has to pin the arithmetic and the rounding. I use 5 quadripoles, 1000 ms and 3–6 stacks in Rho mode. Each injection then takes 6.5 s or 12.5 s, so 32.5 s and 62.5 s must round up to 33 and 63. On 4 channels the 2 grouped injections give 13 and 25. The test should also check the exact text placement, including the model line's wording, and the exact JSON fragments. For a file without the block, it should check the "unknown (the file gives no Time, StackMin, StackMax, Mode)" text, the null fields, and that no model line is printed at all.